When a run is interrupted during set-up, after the initial frame has been rendered but before the simulation starts, its video contains only that one frame. Today that video still replaces any earlier video of the same name, because every interruption is treated as a normal ending. The earlier video should stay in place in that case, just as it does when a run fails. A run interrupted after it has actually simulated should still have its video finished and kept. Losing a good earlier video to a one-frame stub is a real loss.

In runFrames the teardown decides between finalising the renderer normally and taking the failed-run path. It does this by rethrowing the stored error. A runtime::RunInterrupted leaves failed false, and any other exception sets it. Interruptions are checked in more than one place, though. runtime::throwIfInterrupted runs right after renderInitialFrame, before simThread is created. An interruption caught there still counts as "not failed", so the renderer finalises a video that holds only the initial frame and replaces the earlier one.

The information that matters is whether the simulation thread started. I'll set a local flag, simulated, right after the std::thread is constructed. An interruption then counts as failed exactly when that flag is still false. The other option would be to classify by where the exception was thrown, for example by catching the set-up's throwIfInterrupted separately. That would split one error path into two. A single flag covers every set-up step before the thread, including checkRenderParts and renderInitialFrame themselves. I'll also move the classification after monitor->stop(), next to the renderer step that uses it. keepFirst keeps the first error, so a monitor error cannot replace a stored interruption, but in a run with no stored error a monitor error now counts as a failure. Errors from the device-error check still land in error before the classification, so they still count as failures.

The test should use a recording back end that counts finalize and finalizeFailedRun. It needs three cases. An interruption right after the initial frame should take the failed path. An interruption after a few frames should be kept. A failed step should take the failed path. The renderer side probably also needs the failed-run flag passed through to the encoder, so that it discards output in place. That part still needs a look.